After SET is clicked with a new format choice, the status bar's "Selection: N Images found" and the stored image count can be wrong. The count is read before the file list has been refilled. Both should reflect the list that the new pattern actually produces.

Right now cmdFormatSet_Click builds the pattern and calls filSelect->setPattern. It then reads filSelect->listCount() straight away and writes the "Selection: %1 Images found" text into panel 1. The file listing probably no longer completes inside setPattern. The updated tests have to wait for the file list after SET and after opening a folder. That means the count taken here is probably the old list's count, or an empty one.

I won't block or poll for the listing inside the click handler. Instead I record what the click asked for in m_afterListing = AfterListing::Set before calling setPattern, so the handler that runs when the listing arrives (filSelect_Listed) sets ImageCount and panel 1. The flag has to be set before setPattern in case the listing reports back synchronously. The chkViewScale1 adjustment depends only on the choice, so it stays in place. filSelect_Listed still needs a look to confirm it handles the Set case with the "Selection:" wording, as opposed to the "Total:" wording used for a folder change. The "none" pattern should still end up reporting 0. The tests should click SET, wait for the list, then check panel 1 and ImageCount.